An immediate send on a socket (SendNow, or a splice straight into the socket) can currently be made while a send posted earlier on the same socket is still partly waiting. Its bytes can then reach the peer ahead of the rest of the posted data, and relayed streams arrive reordered. While a posted send is under way, an immediate send should be refused with EAGAIN. Once that send completes, it should be accepted. On a stale handle it should fail with EBADF. The data must always arrive in the order it was handed over.

A posted send that is larger than the socket buffer goes out in part and waits for writability to finish. Nothing I can rely on stops SendNow from writing meanwhile, so its bytes can land in the middle of the stream. The relay mixes small buffered sends with large pipe splices, and that mixing probably makes this real. For both paths, an immediate send has to check whether a posted send is pending on the socket and return EAGAIN if so. The caller then probably falls back to posting, which queues behind the earlier send.

Refusing is simpler than trying to slip the bytes into the posted send's queue. SendNow is synchronous and has no overlapped object to complete later. Its contract of "now or EAGAIN" already exists for a full socket buffer. The stale-handle case needs its own answer, EBADF, so a caller can tell a closed socket from a busy one.

The test needs to pin down the behaviour from outside. I post 3 << 20 bytes, which is more than the socket buffer, so the posted send must wait. SendNow of three bytes then has to return -1 with EAGAIN. A reader thread drains posted.size() + 3 bytes. Next() should report a completion of exactly posted.size() bytes, and after it the same SendNow returns 3. The received data must equal the posted data followed by "now". After Close, SendNow on the old handle must give -1 with EBADF.

The poller thread is going away in this same work, so an older test comment that mentions "the poller" also needs rewording to talk about waiting in epoll.